When a new multi-volume set is staged, the last volume is closed before the set is published, so errors can still happen after the volume is gone. Publishing should be the final step. Afterwards the archiver and its open file should use the published name, and the lock should stay until cleanup ends.

Today WriteDirectory writes the end record and comment. Then, when multiVolume is set and volumeFileName_ differs from fileName_, it drops the stream and works out the last volume's name. Only after that does it call PublishNewVolumeSet(volumeName) in the staging case. So the set goes public after the directory volume is closed, and the close can still fail. Also, PublishNewVolumeSet resets staging_ right after staging_->Publish. That probably releases the lock before the stale higher-numbered volumes are deleted. The staging branch also sits inside the name-mismatch check. I would rather test for staging first and publish while the volume is still open.

Because the file is renamed while open, PublishNewVolumeSet has to set commit_.Published and tell the TFileStream its new name through Renamed. It also has to set volumeFileName_ to the last name, and release staging_ only after FlushFolders, once all renames and removals are done. AddFiles should also exclude the name the open temporary will get. Tests should check these points: after publishing, the stream's FileName and volumeFileName_ give the final name, the lock stays until the stale volumes are removed, and a mask that matches the future final volume does not add it.